The factor analysis's one-day horizon IC is slow on large panels. For every date it reads a whole row of the open table at once, which goes against how that table is stored in memory. When the backtest's forward return is already the next-open return, the same values are also computed a second time. The analysis should get next-open returns that are read block by block in the open table's memory order, and should reuse the backtest's forward returns when those already are next-open returns. Every reported number must stay exactly the same.

Today `DateAnalysis::horizon_ics` handles horizon 1 by calling `ForwardOpens::next_open_returns(row, ...)`. That call walks every stock's column position for a single date and writes the quotient of two open values, minus one, into `all_forward_`. Horizons above 1 use the dense row-major `adjusted` array, so they are already contiguous. The one-day case is different: it goes through `open.view.value` one stock at a time for one date. If the open table is stored column-wise, that access strides across memory once per stock, on every date. Meanwhile `BlockCells` in the backtest driver already reads tables in blocks of `kBlockRows` dates via `visit_block`, in each table's memory order. When `forward_from_open` is set, it already produces exactly these next-open returns in `forward`.

The fix is to put the next-open returns in the block stage and pass them in. `BlockCells` gains a `next_open_` buffer. When the analysis has opens and the forward returns do not already come from opens, it fills that buffer with `next_open_return` over the open table in `visit_block` order. When the forward returns do come from opens, it reuses `forward`. A small accessor returns the pointer for block-local date `b`, or null when there is no analysis or no opens. `on_date` takes that pointer and passes it to `horizon_ics`, which uses it directly for h equal to 1. It fills `all_forward_` only for longer horizons. I could instead keep `next_open_returns` and cache its output, or transpose the open table once. Both would still do the work per date or add a whole-panel copy. The block reader already exists and already has the right access pattern, so I reuse it.

With this, `ForwardOpens::next_open_returns` has no callers. `ForwardOpens::forward` probably has none either, so I remove both from the struct and its header. The free `next_open_return` stays, because the block code calls it. The header comment on `on_date` has to describe the new argument, and the driver's call site passes `w.cells.next_open(in, row - first + lead, n)`. That is the same block index that is used for `valid`.

There are edge cases to get right. The old bulk function filled NaN when the open row was missing or `r + 2` reached the table's end. The per-cell `next_open_return` must give the same NaN for those cases and for a missing column, and it appears to, judging from its final line. Rows near the end are skipped anyway, because `horizon_ics` still checks `r + 1 + h >= rows`. Reusing `forward` assumes that `in.forward` is the same open table as `in.opens->open` when `forward_from_open` is set. I still need to confirm that in how `GroupInputs` is built, because if they can differ the analysis would silently use the wrong returns. `horizon_ics` only runs when `opens_` is non-null, and that has to line up with `in.opens` being non-null so the pointer is never null there. Indexing changes from `all_forward_[stocks[m]]` to `returns[stocks[m]]`, which assumes the stock indices in `RankedDate` are the same 0..n column indices that the block buffer uses.

The block buffer is `b * n + j` over all stocks, so its layout per date matches what `all_forward_` held. That means the gather loop and the finiteness filter work unchanged.

A test should check that the horizon-1 Pearson and Spearman ICs are bit-identical to the previous results in three setups: forward returns taken from opens, forward returns from a separate table, and no backtest forward at all. It should include stocks whose open column is missing, dates whose open row is absent, and the final two dates of the open table. Dates that cross a `kBlockRows` boundary should also be included, to pin down the `row - first + lead` offset.